The demo-folder tool writes its own short ZOOTfront.txt beside the generated Roms folder and pictures. That stub drifts from the real user guide and does not match what an actual install looks like. The demo folder should mirror an install: generated cartridges and background pictures, with the program and its real user guide placed beside them.

Right now `main` in zoot-demo-folder writes the cartridges into Roms, then back.bmp and stars.gif. After that it writes ZOOTfront.txt from a hard-coded string about Play, the mouse buttons and rereading the Roms folder. Because that text is duplicated here, it is probably already out of step with the guide that ships. Rather than keep editing this string, I stop generating the document. The tool then writes only what it truly makes, the cartridges and the two pictures, and the header comment says the program and the guide are copied in the way an install does it.

The copying itself has to live somewhere else, probably in the build or install rules that put the executable and the guide into the demo directory. I still need to check that, and that the guide's file name matches what the launcher looks for. A test should confirm the tool still creates Roms, back.bmp and stars.gif, returns nonzero when a write fails, and no longer writes ZOOTfront.txt itself.